After a modal dialog opened from the mortgage worksheet is closed, keyboard focus does not go back to the control that opened it. This covers the first-payment-date dialog, days-in-year and additional payments. Focus should return to where the user was, so keyboard users can carry on without clicking back into the worksheet. Menu and shell dialogs need the same behaviour.

Today onDateViewClicked, onDaysInYearClicked and onAdditionalPaymentsClicked each build a dialog on the stack and call exec(). Nothing remembers which widget had focus before the dialog opened, so focus ends up wherever Qt puts it once the dialog is gone, probably not on the button the user pressed. The same happens with the container's Personalize and About commands and with the generic showModal helper. I want one small RAII guard, FocusReturn, that records the focus widget when it is constructed and restores focus when it is destroyed. Patching each handler by hand would scatter the same save-and-restore logic everywhere.

The guard has to be declared before the dialog so that it is destroyed after the dialog. That ordering makes focus come back once the dialog has really closed. In onDateViewClicked the guard sits only in the branch that opens the dialog, and I am also fixing that branch's indentation. In onAdditionalPaymentsClicked, clearResults runs before the guard is created. It is worth checking that clearResults does not move focus itself, or the guard will restore the wrong widget. The guard also has to cope with the saved widget being deleted while the dialog is open, so it should probably hold a QPointer. A test should press each button, close the dialog, and check that focusWidget() is that same button again.